The MQTT codec's decoders do more than decode. CONNECT authenticates against the configured users. PUBLISH stores the value in the topic list. SUBSCRIBE and UNSUBSCRIBE edit the connection's subscription list and hand back allocations that the caller must free. As a result, decoding cannot be tested or fuzzed without building broker lists, and the session logic is split between two places. The decoders should only check the packet and report what it says, without changing any state or allocating. The broker's sessions should do the storing, the authentication and the subscription bookkeeping.

Today the codec header pulls in the list headers because its records carry broker state. `mqtt_connect` takes the configured `users` as input and sets `publish_enable` as output, and `mqtt_connect_decode` can return CONNACK code 4. `mqtt_publish` takes a `pub_list` and returns a `pub_item`, and it only stores when a list is given. `mqtt_subscribe` adds every filter to `sub_list`, builds a `new_subs` list of distinct filters, and allocates a `qos` array that the caller has to `delete[]`. `mqtt_unsubscribe_decode` removes filters from `sub_list`. So the codec owns storage decisions, and the tests need a fixture that tears down user, topic and subscription lists after every case.

I want every decoder to check the packet, fill a record that points into it, and stop there. For CONNECT, the codec answers only what the packet itself decides: 0, 1 for protocol, 2 for client identifier, or `MQTT_MALFORMED`. The credentials move to the session. There, with no configured users, anyone connects and may publish. Otherwise empty user name or password are refused with 4 before the lookup, since `list_mqtt_user_find_user` asserts on empty credentials. The publish right then comes from the found user, and the will is only kept when that right is there.

For PUBLISH, the record becomes plain: msg_id, qos, topic, payload and the RETAIN flag exactly as it appears on the wire. The old record forced retain to 0 with an empty payload. That decision now belongs to whoever stores the value, so the session's publish path has to treat an empty payload the way the old store did, and I should check that. The max_topics refusal also has to stay in the session path.

SUBSCRIBE and UNSUBSCRIBE are the interesting part. I could have returned a heap array of filters, but that keeps the allocation I want gone. Instead the decoder validates every filter up front: empty or overrunning filters, requested QoS above 2, and a request with no filter all fail. It then leaves a reader positioned at the first filter, together with a count and whether a QoS byte follows each filter. A `mqtt_filter_next` call hands the filters out in request order and returns false after the last, with qos 0 for UNSUBSCRIBE. Because validation already ran, iteration cannot meet a bad filter halfway, and a session that adds filters one by one never applies half a request. The count includes duplicates, which SUBACK needs. Collapsing duplicate filters, which `new_subs` used to do, becomes the session's job. The filters point into the packet, so they must be consumed before the packet buffer goes away.

I'm also marking the decode and framing functions `[[nodiscard]]`, since ignoring a `MQTT_MALFORMED` result is exactly the mistake this split makes easier. The header comment should say that no decoder changes state and that fields are read through one byte_reader.

The tests lose the fixture and become plain `TEST`s. The connect cases should pin down codes 0, 1, 2 and malformed only, with no 4 from the codec. The publish cases should check that retain is the raw flag even with an empty payload. Subscribe and unsubscribe cases should check the iteration order, the per-filter QoS, that duplicates appear in both the count and the iteration, and that the record stays valid only while the packet lives. The fuzzer now has to store results the way the sessions do and apply the credential check itself, so that it still exercises the list code and its assertions.